Report scripts cannot properly use the "Engine" and "Outline" objects. PrepareScript registers them as untyped pointers under hand-written class names, while every other script object is a reflected Persistent. Scripts should reach Engine and Outline the way they reach any other report object, with class names that match the real reflected classes.

Today PrepareScript passes FEngine->ScriptObject() and FEngine->OutlineObject() to FScript.AddObject as raw void pointers, with literal names "TvlxEngine" and "TvlxOutline". The script layer expects a Persistent with a ClassInfo behind it, so nothing describes these objects. TvlxCustomEngine and TvlxCustomOutline are now becoming Persistents with StaticClass, and ScriptObject will return a Persistent. That means I can pass the engine directly. OutlineObject still returns const void*, but it is documented as the store's TvlxCustomOutline, so I cast it to that type, which converts implicitly to Persistent. I include layout/preview_outline.h for that type.

I take the class names from StaticClass().Name() rather than keeping the literals, so they cannot drift from the registered classes. With no engine, both objects still get registered as null. A test should run a script that touches Engine and Outline and check that each resolves to its registered class. It should also check that a report without an engine still prepares.